The X11 screen grabber's own list of the server's monitors also answers the grabber interface's monitor query. So the screen section takes RandR rectangles in place of the toolkit's monitor list, and that list is the one that follows the toolkit's scaling. X11 grabs should leave the monitor list to the toolkit. The server's list should stay available to the tests that need it.

IScreenGrabber declares a virtual Monitors() that defaults to empty, meaning "the toolkit's list applies". TX11ScreenGrabber declares its own Monitors() const with the same signature and no override keyword. It returns the server's RandR monitors, primary first, or the whole root without RandR 1.5. That quietly overrides the interface. Anything asking the grabber for its monitors through the interface, probably the screen section's list, gets server rectangles instead of the toolkit's scaled ones. The cause is a name clash, not wrong logic.

I'll rename the X11 method to ServerMonitors and give the X11 class explicit overrides. Monitors() returns empty, State() returns gsReady while Available() and gsUnavailable otherwise, and Retry() does nothing. To stop this from happening silently again, State, Monitors and Retry become pure virtual. Every backend then has to state its answer: the null grabber, the benchmark and test stubs, and the fake grabber. The fake's recording member is also called Monitors, so it gets renamed to Asked, and its listed monitors get their own field. The capture tests and X11 grabber tests that wanted the RandR rects switch to ServerMonitors. Those tests should still check primary-first order and an empty list after the server is lost. A test should also check that the X11 Monitors() is empty.